The picture box control has too little test coverage for how much rides on it. Nothing checks how it rounds its outer size to whole pixels, where a loaded picture sits, whether drawing on the box changes an image that a caller already holds, how PaintPicture scales in each scale mode, or whether a resized picture keeps the source's colour profile. The resize and watermark features depend on all of these. I want these behaviours pinned down next to the other control tests. I also want the two list-box tests, which build the same list twice, to be tidied into one.

The controls test file covers option buttons, list boxes and buttons, but not the picture box. The resize and watermark features draw through a picture box, so a wrong pixel or a dropped profile there shows up as a bad output file, and the failure is hard to trace. I want direct tests on the box so that a regression points at the control and not at a feature test several layers up.

The first thing to pin is size snapping, because every later pixel count follows from it. Setting Width in twips has to snap the outer size to whole pixels at 15 twips each. With border style 1 the box loses two pixels a side. So 1500 twips gives 100 drawable pixels without a border and 96 with one, 1507 snaps down to 1500, and 1508 snaps up to 1515. The halves are the edge cases I most want fixed. 112.5 twips is 7.5 pixels and 127.5 is 8.5, and both must land on 8, which is round-half-to-even. A 30-twip bordered box is all border and has zero drawable pixels. For each case I check Width, PixelWidth, and ScaleWidth in both vbPixels and vbTwips. This is one table-driven TEST, not a fixture, because each case needs a fresh form and box.

Next is the picture and the image. A picture smaller than the box sits at the top left, and the rest shows BackColor. GetPixel past the edge reads CLR_INVALID. The important part is that drawing through hDC must not mutate an Image() that someone still holds. The box has to copy its image before writing, instead of sharing one buffer between the caller and the box. So I hold `before`, fill one pixel, and check that `before` is unchanged while a fresh Image() shows the new colour.

PaintPicture gets its own test. Painting the box's own image onto itself must read the old pixels, so shifting A,B,C right by one gives A,A,B. Picture() must stay A,B,C, because painting changes the image and not the loaded picture. The source-rectangle arguments must select just one source pixel. In vbTwips the coordinates convert: x 15 is pixel 1 and width 30 is 2 pixels. Halving a 4×2 source onto 2×1 takes the pixels under the sample centres, (1,1) and (3,1). Passing nullptr must throw PlatformError and not draw nothing silently.

The last test follows the resize path end to end. An auto-sized box loads a 4×6 picture that carries a profile. A second box is sized to half the drawable size, allowing 60 twips for the two border pixels a side. It paints the picture across its ScaleWidth and ScaleHeight, then takes its own Image() as its Picture. The result must be 2×3, and Profile() must be the same pointer as the loaded one. A test that compared only pixels would miss a profile lost on the copy, so the profile check is the one I want.

For the list tests, the selection test rebuilt a three-item list that the past-the-end test already had. I'll fold it into that test and rename it, keeping the insert and remove checks on the same list. I'll add small helpers here that build a picture from colours and read colours back, plus a fixture with a borderless sizing helper. Other test files are moving to a shared form fixture and shared test pictures, and that work is separate from this file.